OnStateChange does not reliably follow what a request is doing. The client's public State is kept apart from its own finer record of the request's progress, and the two can disagree. A listener can then see a state that does not match the request, or changes that are missing or out of order. I want each change of State reported exactly once, in the documented order (hsNotConnected, hsDnsLookup, hsDnsLookupDone, hsConnected, hsWaitingHeader, hsWaitingBody, hsReady, with hsAborting on abort). This should hold across redirections, proxy tunnels, refused tunnels and aborts, because applications drive their UI and sequencing from these events.

Today the client holds two variables. state_ is the public THttpState, written by the virtual StateChange, which fires TriggerStateChange and, on hsReady, stops the watchdog and posts the request-done message. step_ is a private TStep written only by SetStep. SocketSessionClosed reads step_ to decide what a close of CtrlSocket means. Nothing ties the two together. Each call site has to remember to update both, and a step can move on while State stays behind, or the other way round. CloseQuietly shows the hazard: it sets kQuietClose, aborts, then forces kIdle regardless of where the request was.

I want one state variable. State() becomes a pure function of step_ through a constexpr StateOf, and SetStep becomes the only writer. SetStep records the State before and after the move. It fires OnStateChange only when State actually changes, and on reaching kIdle it stops the watchdog and posts OnRequestDone, the way StateChange did for hsReady. I could instead keep both variables and sync them inside SetStep, but then the mismatch can still creep back through any direct write. Deriving State removes it by construction. The virtual StateChange goes away, so any subclass that overrides it needs a look.

Deriving State means every State the client reports needs at least one step that maps to it. So TStep grows kStarting (hsNotConnected), kConnected (hsConnected), kAborting (hsAborting), kTunnelHandshake for TLS over an open tunnel, kHeaderEnded for a header with no body to read, and kFollowing for the posted lookup of a location. kQuietClose has no place in the new scheme. Entering it and then forcing kIdle would now fire spurious changes, or post request-done in the middle of a request. Instead, CloseQuietly will detach OnSessionClosed for the duration of the Abort or Close, since the socket reports its close from inside the call, and put it back afterwards. A Reset flag lets callers choose an orderly close, and the caller says what the close means. InHeader keeps relying on the enum order: kHeader through kRefusedHeader stay contiguous, and kHeaderEnded sits after that range so it does not count as in-header.

Several edge cases need care. Moves within one State fire nothing and return true. That covers kLookup to kLookupRefused from OnError, and TriggerHeaderBegin moving to kHeader while already in hsWaitingHeader. A request that ended keeps its step, and so its State, until WM_HTTP_SET_READY arrives with a matching request id and sets kIdle. That keeps completion out of the socket event that caused it. The busy check in DoRequestAsync becomes step_ != kIdle. WM_HTTP_LOGIN currently fires StartLookup whenever the request id matches and State is neither hsReady nor hsAborting. I can tighten that to step_ == kFollowing, which matches exactly the moment the lookup was posted.

SetStep returns whether the client survived the event handler. So every former StateChange call site, and any SetStep call that crosses a State boundary, must check the result and bail out, just as the old code did.

The test should record OnStateChange names, plus header-end, document-end, location and done events, and compare them with an exact expected string per case. The cases are: a plain document, a 204 with no body, a redirect that goes through the lookup steps again, an abort after the request is sent, a connection refused on a closed port, an invalid URL that stops at NotConnected then Ready, a proxied https request through a CONNECT tunnel, a refused tunnel, and an abort after the proxy's first line. Each case also checks the error reported with Done.